In the IP list editor, pressing Tab from the address boxes can stop on the allow/block mode option that is not selected. A Space pressed there silently flips the list's mode. Only the selected mode should be a Tab stop, and that stop should move with the selection when the other mode is chosen with the mouse. A keyboard user should never change the mode by accident.

The dialog offers two mode options, optAllowBlock[0] and optAllowBlock[1], and it starts from ServerConfig.ipmode: mode 1 selects the first, anything else the second. The focus chain probably treats both options as ordinary Tab stops, perhaps through an explicit tab-order list like the ones other dialogs in this project build. So keyboard travel reaches the unchecked option, and Space on it checks it. The fix I want keeps a single stop on whichever option is checked and lets arrow keys move within the pair. I would rather decide this from the checked state each time the selection changes than fix it once when the dialog opens, because a mouse click on the other option has to move the stop too. I still need to check whether any tab-order code in the editor names both options and would keep pulling the unchecked one back in.

The test should run both starting values of ipmode. For each, it puts focus on txtIp[0] and walks Tab through enough stops to cover the dialog. The selected option's objectName must appear in the walk and the other's must not. Space on the selected option must leave it checked. After a mouse click picks the other option, a second round must show the stop has followed it.